On processors without AVX-512, the colour probe's square root always switches MXCSR around itself, even when the host is already in the library's controls. That switch is needless cost in a hot probe. Take the cheaper path when the caller can't observe the difference. The result must stay identical to the default state's root under any host state, and the host state must come back untouched.

Right now SquareRootUnderAnyState uses vsqrtsd with embedded round-to-nearest and suppressed exceptions when cpuHasAvx512 is set. Otherwise it falls back to SquareRootUnderLibraryMxcsr, which switches MXCSR for every root. A plain sqrtsd is enough when the only control bits in MXCSR (everything outside MxcsrFlagBits) equal LibraryMxcsr and the inexact flag (0x0020) is already up. The rounding is then the library's. Inexact is the only flag a square root of these sums could raise, since they are non-negative whole numbers. So nothing observable changes.

I'll add an intermediate helper, guarded by TORVANE_X86_FLOAT_STATE. It reads MXCSR, checks both conditions, and otherwise defers to the switch. The sqrtsd has to be volatile asm so the compiler can't hoist it above ReadMxcsr, which is probably volatile itself. The non-AVX-512 path then falls through to this helper.

The existing test loops over roots and host states, comparing against std::sqrt and checking the state is returned unchanged. It should also run the new helper directly. Otherwise, on AVX-512 machines the plain path would go unexercised. Host states with and without the inexact flag set both matter.